When a script has a string literal with no closing quote, the "quote expected" error can point at the wrong place. It can name the start of the next line instead of the spot just after the string on its own line. The reported line and column should sit right after the unclosed string's last character, so users can find the missing quote.

Today `Factor` calls `Fail(t.end, QuoteExpected)`. `t.end` is the position one past the string's last character. An unclosed string probably runs to the end of its line, so that position is often the first character of the following line, or the end of the text. `Locate` then reports that character's own line and column, which is misleading. The right spot is "just after" the string's last character, and `TfrScriptSource` has no way to express that for a position that is not the end of the text.

I will let `Locate` take an `After` flag that moves the column one to the right. `Error` will carry an `after` field, set through a defaulted parameter on `Fail`, and the string case will then fail at `t.end - 1` with After set. I prefer this to clamping positions or adding fake buffer characters: it keeps existing callers unchanged, and the interpreter only needs to pass `error->after` through. Because `t.end - 1` could in principle be negative, `Locate` should also check `Position >= 0` and fall back to its end-of-text branch. Tests should check an unclosed string mid-script, which should report its own line with column one past the last character, and an unclosed string at the very end of the text.